The parser's AST headers have drifted from the project's formatting style. Trailing member comments are padded into hand-aligned columns, and some of them, like the ones on `_tbl_name` and `_table_references` in the delete-statement node, use extra spaces. The headers should match what the formatter produces, so that later edits don't bring unrelated whitespace noise into reviews.

In the delete node, the `/// ASTIdentifier...` comment on `_tbl_name` and the `/// ASTExpressionList of ASTTableReference` comment on `_table_references` are pushed out with hand-inserted runs of spaces. Those runs don't follow any alignment the formatter would keep. This is probably why the same drift shows up in the insert, update, table-reference, union and function headers. The fix is to reformat these files to the formatter's output and not line the comments up by hand. Any member touched later would throw the hand alignment off again, which is exactly where the noise comes from.

For the delete node, that means one space before each `///` comment. Member order, types, default values such as `O_Not_Relevant` and `_limit_row_count = 0`, and the comment text itself all stay exactly as they are, so behaviour does not change. The other headers and the parser source get the same treatment in the same pass. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check run over these files should come back clean.